A mapped page is only protected while we hold its lease. After the lease-break time, or on a file system that grants leases it cannot keep (FUSE), another process can truncate or write the file under our mapping. A read past the new end then raises SIGBUS and kills the process. A write goes unnoticed, and we serve bytes that were never the file's. The process should keep running and read zeros there, and the mapping should report "changed while read". Separately, copying a very large sparse file, such as a disk image, should use little memory and keep its holes.

Today MappedFile::open maps the page and takes a lease so writers are held off. The existing test checks that SIGIO goes back to its default afterwards. That protection lasts only as long as the kernel honours the lease. Once the break time passes, a truncate shrinks the file under the mapping, and touching a page past the new end raises SIGBUS, which ends the whole process. A plain write after the lease is gone changes the bytes under us, and nothing reports it.

For the mapping, reading every page into memory instead would throw away what mapping buys on large pages. So I want to survive the fault. I will install a SIGBUS handler once. It looks up the faulting address in a fixed table of guarded ranges and, with a raw mmap syscall, maps anonymous zero pages from the faulting page to the end of the range. It then marks that range as cut, and check() reports the cut. The raw syscall is there because a sanitizer's mmap wrapper is no place for a signal handler. A fault in someone else's memory must behave as if my handler were absent: call the previous handler, or restore SIG_DFL so the fault recurs and ends the process. When all slots are taken, the file is read instead of mapped. The write case raises no fault, so check() also needs to compare the file's status against what it saw at open: size, mtime and ctime. That comparison becomes unchangedSince, and it gets a reason text, "changed while read".

The same comparison should apply to the plain read path. readInto reads at the size fstat gave and reads on if the file grew. Afterwards it should refuse the result when the status moved or when the byte count disagrees with st_size. Files in /proc and /sys report size 0, so the count check applies only when the size is nonzero, and never when the read stopped at the limit.

For copying, I suspect copyFile goes through a whole-file read, which on a 10 GB sparse image means 10 GB of memory and a fully allocated copy; this needs a look. I plan to give AtomicFile a way to append from an open descriptor in pieces, skipping holes where the target is a plain file, and route copyFile through it.

The mapping test has to break the lease itself, since waiting out lease-break-time is too slow. It finds our own descriptor for the file under /proc/self/fd and calls F_SETLEASE with F_UNLCK. It skips when /proc/sys/fs/leases-enable reads 0. It runs two cases on a 3 MB file. In the first it truncates to 1 MB: the byte just before the cut must still be 'x', the last byte must read as '\0' without a crash, and check() must report "changed while read". In the second it pwrites one byte at offset 0 and expects the same reason from check().

The copy test builds a 10 GB sparse file with "head" at 0 and "middle" at the halfway point. It copies in a forked child so that wait4 returns the child's own peak RSS. That peak must stay below the parent's peak plus 64 * 1024 KB. The copy must have the full size, fewer than 64 MB of allocated blocks, and both markers in place.